The lookup window and the shared lookup object hand back the chosen rows' column values and quantities as a plain collection, not as values. Callers should get values, including numeric quantities, as the cells held them, not pre-flattened. Callers that want text, such as ConsultaTabla, should still get it.

Today CmdAceptar_Click in Lib_FrmCons3 makes sure Valores and Cantidades exist before filling them. If either is null it creates it with NuevaColeccion. Form_Load, the Lib_ClsCons3 constructor and the "nothing chosen" reset in ConsultaSearch use the same factory. I am changing both members on the form and on the object to ColeccionValores, so every place that creates them has to use NuevaColeccionValores. Otherwise the assignment no longer matches the member's type. I could keep the old collection and convert at each caller instead, but then every caller re-parses text and the cell's own type is lost at the window. Typing the container once keeps the conversion in one place, at the consumer that needs text. ConsultaTabla therefore takes first().toString().

The null checks in CmdAceptar_Click stay. Form_Load can stop before the step that creates the collections, so accepting must still start from empty collections and not dereference nothing. Quantities are only gathered when UsaCantidades is set and the "Cantidad" column index is above 1, so Cantidades can stay empty. A test should pin down that after accepting, both collections exist even if empty. With a quantity column, Cantidades should hold the cell values. ConsultaTabla should still receive the first extra value as text.